Clicking the notice that follows an icon import does nothing. After a successful import, a click on the notice should select the set or sets the icons went into, as long as they still exist. When nothing was imported because file types are switched off, a click should open the import file-type preferences. That way the notice leads the user somewhere useful.

PTImporter2::postNotice posts only a title and a message. The notice carries no action, so clicking it leads nowhere. I plan to pass a closure into postNotice. On success the closure captures the ObjectIDs of the items' collections, not pointers, and resolves them on click against the main context. It skips sets that no longer exist or are deleted, because a click can come long after the import. For the switched-off case the closure opens the preferences pane through the installed browser shell. A plain "nothing imported" notice gets no action.

The fake shell has to record each notice's action. The import tests need a recording source-list selection. One already exists in another test file's anonymous namespace, so I move it into this shared import-test header in pt::test, where both files can use it. The tests should pin down four things: nothing is selected before a click, a click selects the set, a deleted set is never chosen, and the switched-off click opens "prefs io".